The record computation in the detail run is hard to follow and easy to break. For measured (non-GPS) data, one switch over the record code sets an "ok" flag. A second switch repeats most of the same case labels just to decide whether to place the point and return. A third switch then handles the remaining codes. Anyone adding or changing a station, direction, staff or sight code has to keep two separate case lists in step. I want the same results as today for every record code, in both GPS and measured mode, from code that is simple to read and extend.

At present `computeRecord` works out a `Sight` and then, when `options_.gps` is off, switches on `record.rc`. Codes 45–47 are placed at once. Codes 48 and 49 report the check direction in normal mode, and 49 is then placed. Codes 51/59 go through `eccentric`, 52/54/56/58 through `offset`, and the staff codes 81/88/84/89 take the sight's plan position with an unknown height and, only when `heightsNeeded_` is set, go through `backStaff` or `foreStaff`, failing with message 1312 when the slope distance is zero. A second switch then lists 51, 52, 54, 56, 58, 59, 81, 84, 88 and 89 again, purely to append and return. Anything else, and every record in GPS mode, reaches a third switch for 48, 55, 75, the construction codes and the height codes, with a failure (message 1546 or 1015) as the default. The real problem is that duplicated list. It has to match the first switch exactly, or a code is either placed uncomputed or falls through to the wrong handler.

I plan to split this into two members. `sightCode` covers the measured-only codes and returns `std::optional<bool>`. A value means the record is finished, and it tells whether it succeeded. `std::nullopt` means the positioning code still has to place it. `positioningCode` returns a plain bool. `computeRecord` then appends whenever either step reports success. Each case states its outcome in one place, and the `ok` flag and the second switch both go away. I considered returning a bool from one big function with early returns, but the measured-only codes must stay out of GPS mode. A separate function called only when `!options_.gps` keeps that rule visible.

Code 48 needs care. It reports the check direction first and must then still reach `auxiliaryPoint`, so `sightCode` returns `std::nullopt` for it after reporting, and `positioningCode` handles it. Code 49 returns true, so it is placed just as before. When `heightsNeeded_` is off, the staff codes return true and are placed with `kUnknownHeight`, which also matches today. The zero-distance staff case now returns `fail(...)` through the optional. That keeps the old result only if `fail` returns false, and I should check this, because a true value would now append the point. The same goes for the values `eccentric`, `backStaff` and `foreStaff` return.

The header needs the two declarations, plus a comment explaining what the optional means. That file also needs `<optional>` available, which I'll check. Nothing else should change. `sightOf` is still only called when GPS or a station is present, and the 48/49 branch still dereferences `station_` as it does now.

Tests should pin down that nothing changes in behaviour. In measured mode: 45–47 and 49 are placed, 48 reports and is then computed as an auxiliary point, and 51/59 failures are not placed. Staff codes should be placed with unknown height when heights are not needed, and fail with 1312 on a zero distance. In GPS mode, a station code such as 45 should be rejected with message 1546, while an unknown code in measured mode gets 1015.